The wave INFO editor hands its window the live INFO and DISP lists of the wave it edits. While that modal window is open, the wave can let those lists go: its cart is ejected and the wave freed, or it is given another file. The window then edits freed lists, or pushes its edits onto the wrong wave or file. The editor should stay correct when that happens. It should free nothing out from under the window and write nothing into the new file, and Execute should report failure. It matters because a studio session can free or reload a cart while the editor is up.

Today TMMRiffInfoEditor::Execute takes the lists from GetLists and passes those same pointers to the dialog through SetLists. Every keystroke therefore acts on the wave's own IOBlock lists, which is how "closing without OK keeps the edits" works. The wave variant's Notification clears source_ when the component is removed. Nothing reacts, though, when the wave inside the source frees itself or switches files while ShowModal runs. After that, the dialog's pointers point at lists that were released or replaced.

I want the dialog to work on copies, editedInfo and editedDisp, and to move them back only once it has closed. I still want to keep the current rule that edits stand even without OK. For the write-back the base class needs to know whether the lists it would give now are the ones it gave before, so I add a virtual ListsKept() that returns true by default. TMMWaveInfoEditor overrides it with a listsKept_ flag. Execute sets the flag to true, registers a TMMObserver on source_->Wave() that clears the flag on any notify, and Notification also clears it when the source component goes away. Another option is to compare pointers after the dialog closes, but a freed list could be reallocated at the same address. The observer fits better because it hears the wave's own notifications, and I am probably right that FreeWave and SetFileName both fire one. After the dialog the base calls GetLists again and only assigns when ListsKept holds. When the lists were let go, it returns false so the file-writing step never runs. I also want to update the header comments.

The test should open the editor on a wave with a file, free it or give it another file from inside the shown dialog, make edits and press OK. It should then expect false, an empty ICMT and DISP list on the wave, both files byte-identical, and no message shown.